Several test files declare short helper names at file scope inside an anonymous namespace: one-letter type aliases, a bare `Kind` alias, a `blank` constant, an `english` phrase table. These are fine while each file compiles alone. When test sources are compiled together, for example in a combined or unity-style build, identical short names collide and the build breaks. The rewrite backend resolver test's `A` alias is one of these. The file-local names should be specific enough not to clash, while every test keeps checking the same behaviour as now.

The resolver test opens an anonymous namespace and declares `using A = RewriteAvailability;` next to `using P = RewriteBackendPreference;`. `A` is then used throughout: in the `local`, `suggest` and `tooLittleMemory` helpers, in the loop over platform availability values in the local-model test, and in the platform-model test, both for the expected `apple` setup and for the loop over failure reasons. Anonymous namespaces only isolate names within one translation unit. If several test files end up in the same unit, their anonymous namespaces merge, and two files that each declare `A`, `Kind` or `blank` with different meanings no longer compile.

A one-letter alias is the kind of name most likely to be reused elsewhere, so I'm giving it a name that says what it is: `Availability`. The same pattern is being fixed in the sibling test files: the audio converter test's `Kind` becomes `ConverterErrorKind`, the ANE memory test's `Kind` becomes `MemoryErrorKind`, the decoder test's `blank` becomes `v3Blank`, and the cleanup test's `english` becomes `englishPhrases`. Each new name ties the identifier to its own file's subject, so the files can share a unit without conflict.

One option would be to drop the aliases and write `RewriteAvailability::` everywhere. That makes the long loop initialisers and `resolve` calls noisier for no real gain. Another would be to wrap each file in its own named namespace. That is a larger structural change and would still leave the short names ambiguous to anyone reading across files. Renaming just the colliding alias is the smallest fix that keeps the tests readable. I'm leaving `P` as it is here. I haven't confirmed it collides with anything, though it is probably worth grepping the other test files for a `P` alias at file scope before calling this done. The constants `GiB`, `gemma` and `qwen` could also clash in a merged unit, and they need the same check.

This is a pure rename, so behaviour must not move. Every enumerator stays the same: `available`, `modelNotDownloaded`, `notEnoughMemory`, `unavailable`, `deviceNotEligible`, `appleIntelligenceNotEnabled` and `modelNotReady`. They appear in the same positions, and the expected `RewriteSetup` values and `resolve` arguments are untouched. The loop over reasons in the platform test keeps all four values, and the local-model loop keeps its three platform states crossed with `P::automatic` and `P::local`. The lines get longer, but the formatter can handle that.

For verification, the test itself doesn't need new assertions. What needs pinning down is that the file still builds and passes on its own and also alongside the other renamed test files in one unit. I'll build the tests both ways if the build offers a combined mode, and I'll check that no leftover reference to `A` remains in this file, since any missed use would fail to compile.